When an exception filter gives its own message for a matching exception and asks for the plain message box, the facility's dialog step is supposed to show the filter's text in place of the exception's message. The test program that drives the reporting facility has no way to reach this path: its probe always overrides the dialog step and never sets up a filter. I want a test mode that configures such a filter for the probe exception and lets the facility's own dialog step run, so the filter-message behaviour can be checked end to end.

Today the probe program's report side overrides ShowDialog and handles the "closing" case itself, among others, so the facility's TFacilityReportSide::ShowDialog never runs on this path. SetOptions sets the auto-crash values, the reproduce text and the dialog switches, but it never sets ExceptionFilters or ApplyExceptionFilters. That means nothing here ever puts a FilterMessage into the context. The facility side is also changing: its dialog now takes the message through SetLastExceptionMessage and SetCustomExceptionMessage and reads it back with GetExceptionMessageText. Before, it chose between the filter message and the last exception message inline. I need a way to watch that new route actually choose the filter's text.

I add a "filtered" argument and document it in the header comment next to the other switches. When it is set, SetOptions builds one TVidedoExceptionFilter matched on the class name "ERequestProbe", with the message "Mensagem do filtro". Its DialogChoice of 2 asks for the plain message box and its HandlerChoice of 2 asks for the facility's report. The options store a one-element vector of that filter, and filters are switched on. In ShowDialog I return to the base TFacilityReportSide::ShowDialog first, before the "closing" branch, so that the scripted dialog behaviour cannot hide what the facility shows. I could instead fake the message in the probe's own dialog, but that would only test the probe and not the facility's choice of text.

Edge cases: the class name has to match the probe's exception class exactly, or the filter silently does nothing, and that is probably worth a look. Combining "filtered" with "closing" skips the closing dialog path but still lets TakeScreenshot run. A test should check that the message box text equals "Mensagem do filtro" and not the probe's own message, and that the report still goes out through the facility handler.